Saving the board picture reports failures unevenly. The PNG path has its own whole-or-nothing write, while BMP goes through Qt's writer, and the error texts don't say which file failed. Both formats should be written whole or not at all, and a failed save should leave an existing file untouched. Any error should read as the path followed by the reason, so users see which file went wrong.

Right now savePng hands the pixels to writePng. writePng encodes them and writes a temporary file beside the target, then renames it over the target. saveBmp relies on Qt's image writer. The header promises "error texts on failure" and that a failed save leaves an existing file as it was. writePng's reason doesn't include the path, so a caller can't tell which file the message is about. I want encoding split from writing: libpng produces the PNG bytes in memory, and the BMP bytes come from Qt's writer. One whole-file writer then puts either set of bytes on disk, so both formats get the same all-or-nothing behaviour and the same reason texts, and savePng and saveBmp each prefix the path. I prefer this to adding a second rename dance for BMP.

There are edge cases to cover. If encoding fails on an empty image, nothing is written. A link target is followed rather than replaced. When a failure leaves an existing file in place, its bytes must stay unchanged. Tests should check the exact "<path>: <reason>" form, check that a failed save over an existing file keeps it byte-identical, and check that both formats round-trip.